At startup the application wires up only the source dialog on the cell-tool service. The equation, quantity and uncertainty cell dialogs are never wired up, so cell tools that need them have nothing to open. The one-line editors are also never created, so code that reaches for the special-string editor, the plain string editor or the rename-variable dialog finds nothing. These dialogs should be created and wired up at startup, with the equation, quantity and uncertainty dialogs parented to whichever window is active. The editors should live for the whole session and be released cleanly when it ends.

Right now main builds a CellToolProvider, sets only MakeSourceDialog in its Dialogs() table and registers the provider with SetCellToolService. It then creates a long list of stack-allocated dialogs with the main window as parent: the preview printer, the special-character dialogs, the rich-edit editor, TfInfoUser, TfInputSearchString1 and others. It stores each one in a global pointer and clears those pointers once app.exec() returns. The equation, quantity and uncertainty dialog factories are left unset, and fEditSpecialString, fEditString and fRenameVar are never given an object.

For the three cell dialogs I fill in MakeEquationDialog, MakeQuantityDialog and MakeUncertaintyCellDialog. Each is a lambda that returns std::make_unique of TfOrvek5, TfOrvek9 or TfOrvek11 respectively. I take the parent from QApplication::activeWindow() at the moment the dialog is made, not from mainWindow. These dialogs are probably opened from editors and other secondary windows, and parenting them to the active one keeps them stacked above it. The lambdas need no captures, so they don't depend on mainWindow, which is only constructed further down. I considered long-lived instances like the other dialogs, but a factory gives a fresh dialog per use and matches how the source dialog is already provided. That needs the QApplication include and the three dialog headers. The quantity dialog probably offers picking from the quantity list through the new QuantityListService. Since nothing registers that service yet, QuantityUnitList() returns null and, as its header comment says, the pick-from-list buttons stay disabled. That is acceptable for now.

The one-line editors follow the existing pattern. TfEditSpecialString goes next to the special-character dialogs, and TfEditString and TfRenameVar go next to TfInputSearchString1. All three are stack objects parented to mainWindow and come from one_line_dialogs.h. Each global is set to nullptr after exec returns, in the same block as the others, before the stack objects are destroyed. This way no code running during teardown finds a dangling pointer. I keep the resets roughly in reverse order of construction, as the other resets are.

One edge case is activeWindow() returning null, for example when no window has focus at the moment a cell tool asks for a dialog. The dialog is then top-level without a parent. That is acceptable, since the unique_ptr owns it either way and it does not rely on a Qt parent to be freed. The factories are assigned after SetCellToolService. That is fine as long as nothing asks for a dialog before main finishes setting them, which probably holds because the main window isn't created until later.

A test should check that after startup the cell-tool service returns non-null equation, quantity and uncertainty dialogs, and that the quantity dialog's pick-from-list button is disabled while no quantity list service is registered. It should also check that fEditSpecialString, fEditString and fRenameVar are non-null while the event loop runs and null after it ends.